In several of the card games, a score or tally figure can spill past the edges of the bevelled box that is meant to hold it. This happens when the number gets long or when the box is moved or resized. The figure then overlaps the box's rim or the felt beside it, and it looks broken. Each figure that belongs to a box should stay inside that box and be centred in it, shrinking its text if needed. It should keep doing this as the game moves things around.

Today the shared table-controls file builds the labels and boxes: makeLabel creates a platform::Label on a parent. After that, each game places its score label by itself, with setTopTw, a computed width, or autosizing. Nothing ties a figure to its box afterwards. When the caption grows, or the box is moved or resized, the label keeps its own geometry and can overrun the rim.

I want one helper, keepInBox, that every game calls once it has built the figure and its box. It turns on shrink-to-fit and attaches a small QObject owned by the figure. That object filters Move, Resize and Show on both widgets. Each time, it fits the figure horizontally into the box's interior, which is the box geometry inset by a few pixels for the rim and bevel, and centres its alignment. This watching is better than patching every layout call in every game, because the games move these widgets from many places.

Some edge cases need care. A figure narrower than the interior is left alone, since some games place short captions themselves; only one that is as wide or wider gets clamped. setGeometry raises its own Move and Resize events, so a busy flag blocks re-entry. Vertical position stays as the game set it. QPointer guards against either widget being destroyed first. If the two widgets no longer share a parent, their geometries are in different coordinate spaces, so the fit is skipped. The games' call sites (Tallies, Duetto, Cairnwell, Spires, Gridhand, Stackjack, Quickjack) each need the call. A test should check that a wide score ends up within the box's interior.